The high- and low-numbers sum series depend on a global holding the lottery's highest number. Callers, tests and benchmarks must set that global before asking for these series, or the threshold is wrong. The highest number should be passed in directly, so each call carries its own lottery size and the global setup goes away.

Right now GetHighNumbersSumSeries and GetLowNumbersSumSeries compute the split point with measure::highThreshold(g_iMaxNumber). The header comment even warns that they read g_iMaxNumber once, after every text is read. That makes the series depend on hidden state. The test fixture has to build a LotteryGlobals per case with a maxNumber field, and the benchmark writes g_iMaxNumber = 9 by hand. I'll add an int maxNumber parameter to both functions and feed it straight into highThreshold. This file then no longer needs U_Globals.h, though that needs a check. I'm not bundling maxNumber into some wider structure, because these two series use only that one value. Threading one int is the smallest honest interface.

Every caller has to pass the value. The benchmark registrations move out of the shared two-argument table into their own lambdas with 9. The tests need an at() overload that takes maxNumber and drops the per-case global. Other callers in the UI code probably still read the global, and I'll look through them. Tests should pin the boundary. For "5 6 7", high should give 13 and low 5 when maxNumber is 11, and the result should depend only on the argument, not on any global.